Several UI tests answer a message box the user would see, each in its own way. Some poll forever and keep answering any box that later appears. Others look only once, right away, and quietly do nothing if no box has opened yet. The tests should wait for the dialog, answer it once, and fail clearly if it never appears.

In the Epost test, a QTimer named boksvakt fires every 20 ms for the whole test. Each time it checks QApplication::activeModalWidget(), and if it finds a QMessageBox it copies the text and accepts it. The timer never stops, so it would also swallow any later box, and a missing box only shows up indirectly as an empty tekst. The QtTexts tests already have a better local helper, OnceShown with ModalAbove. It polls every 10 ms until find() returns a window or five seconds pass, then stops and deletes its timer and runs the step once with the window or null. I want to move it into a shared support/OnceShown.h under kdtest, give it an optional timeout, and use it in the Epost, import, ranking and host tests in place of their ad hoc timers.

The step asserts the widget is non-null and a QMessageBox, so a box that never appears fails the test. The refusal in Epost arrives late from the event loop, so I pass 20000 there instead of relying on the default. I also need to drop the QApplication and QTimer includes where they are no longer used.